The Sensitivity procedure prints its sensitivity and error-rate tables but produces no charts. Checking the ROC curve or error-rate curve options has no effect. Users need those plots, each added as its own chart page, so that a test's discrimination can be judged visually.

Right now the SENSITIVITY row in the procedure table gives its list shape, loop, guard, reading, options form and ComputeSensitivity, but it declares no chart types. ComputeSensitivity builds the ROC curve, writes the statistics tables and the area test, and never consults the ROCCurve or ErrorRateCurve options. The row should probably declare that it can produce ROC and error-rate charts. I'll do that with a constexpr array of ChartType::kRoc and kErrorRate assigned to .chart_types, the same way other rows presumably feed the chart book. In the compute code, a small helper will put a page into the ChartBook work area and call AddGpage. It does nothing when run.services.charts is null, so runs without a chart book still print their text. It gets RocChartPage and ErrorRateChartPage, which come from a new roc_charts header that still needs writing. Each page is built from the curve and the score variable's name.

The test should run with both options checked and expect exactly two pages, ROC first. On the ROC page I'll check the series count, the nine points starting at (0, 0), the titles and a 0.1 horizontal increment. On the error-rate page I'll check three series, eight rows of four columns, one sample row (score 5 gives 20% and 20%), the axis range 1 to 8 with a vertical maximum of 100, and the titles.